Seeding the picture and sound packs from the installed folder builds destination paths with backslashes. On systems where backslash is not a path separator, the lists and pack files land under odd names instead of in the Images and Media folders. The copies should go to the real folders on every platform.

SeedPacksFrom reads its sources through FileSystem::resolve with forward slashes. It then writes each list and each pack file to appDir joined with "\\". On Windows that works. Elsewhere the backslash is just a character in a file name, so "images.dat" and every seeded picture become oddly named files beside the data folder, and the Images and Media folders stay empty. The destination folder is also created under a name with a backslash in it. The later pack check and the weather-picture lookup are moving to AppPath joins, so they would look somewhere the seeding never wrote.

The fix is to join with "/", which Qt accepts on every platform, and to match the way the sources are already built. I keep the IsPlainFileName guard, since a '\\' inside a listed name still means a path. The pack check and the other callers also need to drop their hard-coded backslashes. A test should seed from a temporary installed folder and check that the lists and the pack files appear inside real Images and Media subfolders.